When many items are placed into the same folder at once, the file store syncs that folder's entries once for every placement. That repeats costly disk syncs and slows batch placements down. Concurrent placements into one folder should share the folder syncs. Each placement must still be durable only after a sync that began after its own change.

Today FileSystemFileStore hands the caller's DiskSync, or Platform::DiskSync::system() when none is given, straight into its State. After each placement, every folder whose entries changed is synced through that object. A burst of placements into one folder therefore issues one folder sync per placement, even though a single sync that starts after all of those changes would cover them all. I want to coalesce these without weakening the guarantee. A placement may piggyback only on a sync that began after its own change. A sync already in flight may have missed that change.

The least invasive place is the constructor. I wrap whichever DiskSync is chosen in a SharedFolderSync that itself satisfies the DiskSync interface. That keeps State, scan and the placement code unchanged, avoids threading coalescing logic through each operation, and leaves an injected test DiskSync working underneath the wrapper. The header comment describing the sync contract needs a sentence saying this. Tests should cover two things. A placement that arrives during an in-flight sync must trigger or wait for a fresh sync. Concurrent placements into one folder must produce fewer underlying syncs. Each placement should still get back the result of the sync it waited on, failures included.